The lit-level render test covers lights, blood decals and particles in the test map, but nothing checks that monsters actually show up in the frame. A monster could stay dormant, fail to build, or render as nothing, and no test would catch it. I want the test to walk the player into the hall so its region shows and its monsters wake. It should then look at the nom and the eye where they stand, check that each is drawn with its own colours against what is behind it, and save pictures of both for a person to inspect.

Today the LitLevelTest fixture starts the level, loads the meshes and builds the world from the test map with the level settings. It then samples pixels for lit and unlit areas, for blood and for particles. None of its tests looks at a monster. The header comment lists what is sampled and which screenshots are written, and it has no monster entry.

Monsters read the game difficulty from GameSaveManager when they are made. The other fixtures that build this map are being given GameDifficulty::Normal for that reason, and this fixture has to do the same. It should set it in StartLevel before World::Create. Otherwise the world's monsters would be built from whatever difficulty the singleton happens to hold. Setting it on current is the smallest step, and it matches what the other fixtures do.

For the test itself I want the monsters awake, not just loaded. I place the player with world->collision->PlaceObject in the hall, at (219.6, 7.03, 115.0). One world->Update lets the player's move show the hall's region, which is the hall, elevator and ledge. A second Update should take the monsters out of dormancy. Then I aim the camera by hand: from the hall's north end toward the nom, then from the ledge's east end toward the eye. Driving the camera directly seems better than steering the player's view, because the framing stays independent of mouse handling. I render at 320 by 180 so the pixel coordinates are predictable. I also save testmap_nom and testmap_eye so a person can check the framing, since the sample points only make sense if the sprite is centred.

For the checks I compare colour channels, not absolute values, because the hall's light is dim and brightness and contrast run after composition. For the nom, the centre pixel at (160,86) should be green. Green must exceed red by more than 4 and blue by more than 10. The pixel at (120,86) should be the grey wall, with red within 2 of green. For the eye, the centre pixel at (160,90) is the brown iris: red must beat blue by more than 30 and green by more than 10. A nearby pixel at (152,86) on the pale ball must have blue more than 30 above the iris's blue. Comparing the ball against the iris keeps that check relative.

The exact sample points are a risk. If sprite sizes or positions change, the points may miss. The saved pictures are there to diagnose that, and I should update the header comment to name both new images.